The protocol model ignores the folder sent with INFO, so it cannot tell whether a turn may write diagnostic dumps. The engine now takes its dump folder from the turn settings, and the model should follow that folder so its expectations match the engine.

Today `ProtocolModel::Info` only walks a table of numeric keys, parses each with `ParseNumber`, and stores it through an int32 target. A folder is a string, so it cannot go in that table. I will read it with `Command("folder", ...)` on its own and keep it in a new `folder_` member, which the class declaration also needs. On the engine side, `ThinkAndPlay` copies `settings.Folder` into `DumpFolder` when the turn begins. So the model should make its decision in `StartTurn`, not at the moment INFO arrives: the folder that counts is the one in force when the turn starts.

In `StartTurn` I set `dumps_allowed_` when `folder_` equals `kDumpFolder`, either exactly or with one trailing slash, because a client may send either form. Any other folder leaves the flag unchanged. A test should check three things. Both spellings of the folder enable dumps for the next turn. A different folder does not. A folder that arrives after a turn has started has no effect until the following turn starts.